Replies arriving in small pieces, one byte at a time with pauses between, can be mistaken for several replies. The program may also send its next command before the line has turned around. An end-to-end check is wanted that proves each byte-split reply counts as one reply. It should also prove that no command goes out sooner than the default turnaround at 115200 bit/s.

The end-to-end tests already cover connecting over RS-232 and reading every setting in order. None of them puts the link under real stress, with a reply split into single bytes and gaps between them. Nothing checks the gap between the end of a reply and the next command. The simulator now probably has a minimum turnaround it checks, logging " TURN! " when a command comes too soon. It can also split replies (--split 64, --split-gap 2). So I can add one test that runs the full connect-and-read against it. I take the minimum turnaround from the port driver's own TurnaroundMicros() rather than a hard-coded number, so the test follows the default for the line rate.

The test should pin down three things. The commands the simulator received are exactly "$US", "$SV", then the read lines in order, with no extra or repeated commands from a reply split into pieces. The simulator log has no " TURN! ". No message box was shown. Byte-at-a-time replies are slow, so connectAndRead gets 15000 ms here, and the reply delay is 0.